When a player drops out in the middle of a game, the host keeps their seat held so their word can still count and they can come back. Once the game ends and a winner is announced, those held seats should probably be freed straight away, with no deadline timer left running, so the seats are open to new players as soon as the game is over.

Seats of departed players are held during a game, for good reason: a departed player's word still scores, and the seat should not be handed to someone else mid-round. When that hold ends after a winner is declared still needs a look. Probably only the seat's deadline releases it, so a seat stays taken for a while after the game is over. That matters more now that free seats are counted through isTaken, which probably counts held seats as taken. The fix I want is to clear the held seats when the winner is announced, and to stop their deadline timer too. Emptying the list while the timer keeps ticking would leave a pointless expiry pending. I release on the winner and not on any round end, because a tie after the last round plays another round and the hold must survive that. Simply waiting for the deadline is the option the code already offers, but it keeps seats blocked for no purpose.

The test starts a one-round game, 30 per round, with Kim and Ann. Kim sends a word. Ann disconnects, and her seat 2 should show as held. I then tick past the round and the scoring, and check for CMD_winner+Kim+. After that, heldSeats() must be empty and deadlines().isTimerActive() false.